Saving a configuration file always goes through a temporary file with one fixed name beside the target. Anything already sitting at that name, such as a link, is followed, so a save can overwrite an unrelated file. Saving should also keep the replaced file's permissions and leave no stray files. Separately, callers need to know when a file they read was cut short.

Right now ReplaceFileContents resolves a linked target and refuses a directory or read-only file. It then derives "<target>.velsetup-tmp" through TemporaryFileFor and opens it with std::ofstream using trunc. It writes, flushes, closes, removes the temporary on failure and renames it over the target. Opening an existing path that way follows a link placed there and truncates whatever that link points to. A check for a link beforehand would still leave a window, so I would rather have the temporary created exclusively under a unique name in the same folder. That is what the shared ReplaceFileAtomically in core/files/atomic_file.h is for. TemporaryFileFor then has no meaning and leaves the header. The tests that used it should count the folder's entries instead. I still need to look at how permissions carry over to the new file.

The tests need to pin down several things. A link planted at the old temporary name must leave its victim untouched. A replaced file must keep owner read and write. A folder as the target must throw and leave only the old file and the folder. Failures must leave nothing behind. For reading, I add an overload that reports the highest image offset stored plus one. A complete file gives 400, and a short one gives fewer, with the remaining image bytes untouched. The write command can then check a file before touching the unit.